A weekday-filtered frequency scan is slower than it needs to be. For every draw, it builds a text copy of the weekday prefix just to compare two characters. Scans over large databases should check the day cheaply, in place. The results must stay the same, including for days or filters outside plain ASCII.

Today readOne calls m_filter.dayPasses(m_model.dayPrefix(k)) for each draw whenever the filter is not "all days". dayPrefix walks the record bytes to the weekday field and builds a QString for each one. That means an allocation and a Windows-1252 decode per draw, only to compare two characters. I'll add a dayBytes(k) accessor to the model. It uses the same field walk as dayPrefix: skip the record's leading two bytes, then six length-prefixed fields. It returns a QByteArrayView into m_image with no copy. The scanner can then compare raw bytes against a prefix it encodes once in start().

Byte comparison only matches text comparison when both sides are plain ASCII. If the day's first bytes or the filter prefix hold anything at or above 0x80, I fall back to the existing text path, so Windows-1252 characters behave as before. Other edge cases are a day field shorter than two bytes and an empty filter; the view is cut to min(size, 2). reset() must also clear the new scanner state. Tests should check that filtered counts match the old path for ASCII days, non-ASCII days and short day fields.